kvr-client has no help option. Running it with --help or -h is rejected as an unknown option instead of printing the usage, so someone trying to learn the command line gets an error rather than the list of options. The client should accept --help and -h, print a usage text in Portuguese that begins "Uso: kvr-client" and lists every option, and then exit cleanly.

Today ClientOptions::Parse walks the arguments by hand, splitting "--name=value" itself and failing on anything it doesn't know. Usage() is a fixed string kept apart from the parser, so help text and accepted options can drift. Instead of bolting a "--help" branch onto that loop, I'm moving the client onto the shared CommandLine wrapper around QCommandLineParser, fed with QCommandLineOption definitions for server, modules and open. Usage then comes from HelpText with the "Uso: kvr-client ..." line in front, and the option list is built from the same definitions. Address splitting moves to ParseHostPort, so SplitAddress leaves ClientOptions. The server options get a help flag too.

The edge case I care about: help has to win no matter what else is on the line. HelpRequested is read before the fault is checked, so "--help --verbose" still counts as a help request even though --verbose is unknown, and so does "--open X --help". The unit tests check exactly that for --help, -h and both mixtures. They also check that Usage starts with "Uso: kvr-client" and contains each option with its value name, plus --help. A process test checks that the program exits with code 0 and prints the usage to stdout.